When the host's settings start the full-screen show (/s) while its preview is still ending, the show finds the single-instance mutex still held. It ends quietly without ever appearing, so the user clicks "Preview" or the timeout fires and nothing runs. The show should give an ending preview a short moment to let go, then run. A copy that really keeps running should still refuse the second one, and only after that wait.

Today RunMode, for RUN_SAVER, calls CreateInstanceMutex() once. If another copy holds the mutex, the show gives up. That is right when another show is really running. It is wrong for the handover the host makes: it starts /s while the preview is still tearing down. The preview has not yet dropped its mutex, so the show loses a race it should win. The fix is to let CreateInstanceMutex take a wait in milliseconds. The saver path passes a handover limit, PREVIEW_HANDOVER_MS, set to 1000. Other callers keep the immediate answer. Retrying only in RunMode would spread the timing logic, so I keep the waiting inside the mutex call, where the platform can block on the handle.

The edge case I care most about is a holder that never lets go. The call must still report failure. It should do so only after the full wait, not by returning early, so a test measures that a 300 ms wait takes at least 300 ticks by SysGetTickCount before it returns false.

The other test pins down the real race. A preview holds the mutex, and a thread drops it after about 200 ms while a /s app runs InitInstance. The show must get past the mutex and reach DoSaver, which the trace shows. In the test environment no display server answers, so the show fails after that point, and I expect exit code 1 rather than the quiet 0. The test needs platform/Clock.h for SysSleep and SysGetTickCount, and <thread>.